When a superfile fails to open and the read did not stop at one particular finding, the status bar and failure message should still name the cause: the check's first problem. Today that part often comes out empty, leaving only the bare status. A failed open also fills the report pane, although the window is meant to go back to how it was at start-up. A good open and the reload after a save should show the same report, code groups, folders, save permission, recent-file entry and checksum summary, and they should not be able to drift apart.

In `loadFile`, `openedCheck_` takes `opened.check` by move right after `fileLoaded_` is set, and the report view is filled from `opened.report`, all before testing `fileLoaded_`. On failure, `showOpenFailure` then runs its fallback: when there is no `opened.problem` and no `opened.cause`, it walks `opened.check.findings` looking for the first `FindingSeverity::Problem`. That vector has already been moved out, so the walk probably finds nothing and `cause` stays empty. That explains the bare status. The report pane also gets filled on a failed open, which goes against the header's promise that the window is left as it was at start-up.

My fix is to give the failure path one source for the cause. `showOpenFailure` uses `opened.cause` only: the finding where the read stopped, or else the check's first problem. The fallback loop goes away, and I leave a comment on the branch saying what `opened.cause` carries. Whatever fills `cause`, probably `openForEditing`, must then set it to the first problem when the read did not stop at a finding. That still needs a look and a change on that side. In `loadFile` I move `openedCheck_` only after `showOpenFailure` has returned, so nothing reads a moved-from check. I also stop filling the report view before the failure branch.

The success half of `loadFile` and the tail of `showSavedFile` do nearly the same work: take the check and `saveAllowed`, fill the report view, fill the code-group and folder tables, add the recent file, show the check summary. I pull that into one member, `showOpened`, declared in the header, and call it from both places. A shared helper is better than fixing each copy, because the next field added to `OpenedSuperfile` only has to be handled once. The order shifts slightly: the progress bar is hidden before the tables are filled, and `showCheckSummary` now runs before `updateTitle` and `updateActions`. I should check that neither of those two reads status-bar text that the summary overwrites.

A test should open a file whose check finds a problem but whose read does not stop at a finding. The status bar must end with that problem's line. After a failed open the report view must be left alone. Opening a file and reloading it after a save must give the same report text, tables, save permission and checksum summary.